When a grammar misbehaves, it is hard to see what the table-driven parser is doing. In debug builds I want a readable trace of each shift, reduction and error, naming symbols and rules as the grammar writes them. Release builds should stay unchanged and pay nothing for it.

TLzTableParser runs its loop over TLzGrammarTables, which hold only integer states, symbols and rule numbers. FindGoto, IsState and IsRule work on raw ids, so any diagnostic output would be numbers that have to be matched by hand against the generated tables. I want two lookups on the tables: SymbolName for a terminal or nonterminal and RuleText for a rule. Both return "" when a name is unknown or in release builds, so callers never have to check for null and release tables need not carry the strings. On the parser, an OnTrace std::function that takes a std::string line is set by the caller. That lets a test collect lines and lets a tool print them, with no fixed logging sink. It only exists under #ifndef NDEBUG, so release objects keep their size. The header needs <string> for it.

The loop itself still needs changes: it must call OnTrace, when set, at each shift, reduction and error. The table generator also needs a look, because it probably has to emit the name data. A test should parse a small input in a debug build and pin down the order and content of the lines. It should also check that an out-of-range symbol or rule gives "" and does not crash.